The resumable download, upload and copy tests each carry their own copies of the same scaffolding: storing a seeded object, building checkpoint record paths by hand, wiring fault rules, pausing the client from a fault hook, and the quick pause-and-resume wrapper. The download tests also repeat the same "next run fetches every part again" block several times. The paused-run steps can also race: the paused request may reach the emulator's request log late and be counted against the next run. I want these tests sharing one fixture's helpers, with the pause steps waiting until the emulator has logged the request.

Today the download test file opens an anonymous namespace inside `YSS` and pulls in `Testing::FileExists`, `Testing::ResumableTestBase` and the emulator's `FaultAction`, `FaultContext` and `FaultRule` with using-declarations. Its fixture has its own `StoreObject`. `RecordPath` glues `mCheckpointDir`, a "yss://" URL and `CheckpointFileName` together by hand. `PauseAfterFirstPart` builds a `FaultRule` on "GetObject" with skip 1 and a hook that calls `DisableRequest`. Each test that pauses then runs the download, expects "ClientError:100002" and re-enables the client. Three tests end with the same block: clear the log, download again with one thread, expect three ranges and the right content. The upload and copy files carry near copies of the same pieces, and the upload file has its own `AddRule`.

The helpers that all three files need belong in `ResumableTestBase`. That means `StoreObject` with optional headers, because the copy tests store metadata. It also means `ExpectStored`, `ObjectUrl`, `CheckpointPath`, `AddRule` and `PauseHook`, plus a `QuickPause` class that holds the client and abort code and wraps a single send. If I put the test files inside `namespace Testing`, the using-declarations go away. The base then has to make `FaultAction`, `FaultRule` and `FaultContext` visible there, which I still need to check in its header. `CheckpointFile.h` and `<utility>` then only matter to the base's source file.

The pause has a timing problem. When the hook fires and the client refuses the call, the download returns at once. I believe the emulator may log that second GetObject slightly later. If the next run clears the log first, a late entry could push `RangesAsked()` past three. So `DownloadPausedAfterFirstPart` will clear the log, add the hook rule, run with one thread, check the code, re-enable the client, and then wait until the log holds two GetObject requests. The base gets `AwaitRequests`, which polls `Requests(operation)` every 5 ms and gives up after 10 seconds. The upload pause test gets the same wait for two UploadPart requests before it looks at stored parts. Waiting on the log is more direct than sleeping a fixed time, and it still fails if the request never arrives.

For the fault-on-second-part tests (dropped connection, corrupted body, the pause) I add `FaultSecondFetch`. It goes through `AddRule` with part number 0, sets skip 1, and applies a per-test adjustment. With one thread the second fetch is part 2, which the comment says. I keep the old skip-based match and don't switch to a part-number match, because a GetObject request probably has no part number to match on. `ExpectRefetchedWhole` replaces the repeated tail and adds the key to its failure messages. It uses `ASSERT_TRUE`, which only returns from the helper, so the checks after it in a test would still run on failure. That is fine because every caller ends there.

`QuickPauseDownloader` keeps its trigger, a range starting at 102400. It passes a lambda that calls the base `GetObjectWrap` into `mPause.Around`, or calls it directly for other parts. The disable, send, re-enable and abort-code override move into `QuickPause`, so they presumably behave as before. The upload side does the same, and its constructor now takes the code by const reference.

The tests should still pin the same outcomes. A dropped or corrupted second part fails the first run. A corrupt run leaves neither target nor record behind and then refetches all three ranges. A stale temp file and a replaced source both force a full refetch with the current content. A quick pause never reports a download with a hole. The log wait makes the count of three in `ExpectRefetchedWhole` reliable.